The adapter loads the CAPI 2.0 library but cannot see a registration's socket or the remote CAPI server's host and port. Without them it cannot notice that the line to a remote CAPI has dropped, or that it has come back. The loader should provide these when the library offers them. Libraries that lack them must still load as they do today.

Today LoadEntryPoints opens libcapi20.so.3 and fetches ten functions. If any of the ten is missing, it closes the handle and returns nothing. The static_asserts tie each exported declaration to our function-pointer types. To watch a remote line, the adapter also needs capi20_fileno, for a registration's socket, and capi20ext_get_host and capi20ext_get_port, for the remote address. I add FilenoFn, GetHostFn and GetPortFn, three null-defaulted members on EntryPoints, and matching static_asserts. The asserts make the build fail if the header's signatures ever differ from our types.

I do not add the three to the mandatory set. The extension calls in particular may be absent from some builds, and refusing to load over them would break plain local use. So I fetch them after the required check has passed, with the same Fetch helper, and leave the members null when a symbol is missing. Every caller must therefore test for null before calling them. The header comment needs updating to say this. A test should load a library that lacks the three and confirm that loading succeeds with those pointers null, and that they are filled when the symbols are present.